The station simulator always puts a "macAddr" in its version answer. Real stations may not report their MAC, and the updater's handling of that case can't be exercised. The simulator needs a way to answer version queries without the MAC, so the no-MAC path can be tested.

Right now `StationPages::version` builds its answer in a single initializer list. That list always carries `macAddr` set to whatever `mac` string it receives, even an empty one. A station that doesn't report its MAC would leave the key out entirely, and an empty string is not the same thing. So I'll build a `QJsonObject` from the fixed fields (cmdType, portId, sysParamType, sysParamValue, hwVersion, bootVersion). Then I insert `macAddr` only when `mac` is non-empty, and compact the result as before. That keeps the existing answers unchanged for every caller that passes a MAC.

The simulator's option parsing gets an answer-without-mac switch that sets `answerWithoutMac`. Whatever calls `version` probably needs to pass an empty MAC when that flag is set, and I still need to check that call site. A test should pin down two things. With the option set, the reply has no `macAddr` key at all, not an empty value. Without it, the reply keeps the MAC.